Making a figure should leave the document as it found it, and it doesn't. If a section has never been drawn in the window, building a figure of it and then closing the figure draws it anyway: the figure's own drawing brings the entries into the chart, and the chart is then repainted "in its former view" even though there was none. Laying out a figure also draws the section twice. The first drawing exists only to learn how wide each entry's strip will be. The view across should come straight from the section and the depth range. It should match what the renderer places, and be drawn once.

At present `LayOut` works in two passes. It computes the view down with `RoundedSpan` and sets the bottom axis to the extents' `MinX`/`MaxX`. It then calls `RepaintInView(FigureDrawing)` so that every entry gets its `ColumnLeft`/`ColumnRight`. Next, `ViewAcross` reads those edges back through `DrawnStrip`, widens the bottom axis, and repaints a second time, because curve groups take their ranges from the final view. The first paint is there only to learn the strip widths. On the way out, `~Figure` restores the chart state and always calls `RepaintInView()`.

The strip width depends only on the depth range drawn and the entry's `Percent`, and `StripHalfWidth` in the model's view-extents code already computes it. So I can pass the view down into `ViewAcross`. For each entry, I build the strip edges as `HorizontalPosition` minus and plus that half width. I hand them to a variant of `DrawnStrip` that takes the edges as arguments instead of reading the entry's fields. That variant, `StripWithEdges`, keeps the existing rule that a curve's band is as wide as its strip and centred on the strip's first edge. `DrawnStrip` becomes a thin call to it with `ColumnLeft`/`ColumnRight`, so both paths agree by construction. With `plan.X` known up front, I set both axes and repaint once. The repaint is still needed, because `CollectContents` and curve-group ranges rely on the drawn state.

I could keep the repaint and just skip the first one by guessing edges differently. That would still leave the view across dependent on side effects of drawing, and the estimate could drift from what the renderer places. Computing it from the same function the renderer uses is the reason to choose `StripWithEdges` over a separate approximation. Entries whose strip comes out non-finite are still skipped, as before. I should check how `StripHalfWidth` behaves for a degenerate depth span, such as a single depth, since `RoundedSpan` may or may not widen it.

For the destructor, the figure has to know whether the section was drawn before it took the chart. Entries join the chart only when first drawn. So before `LayOut` runs, I record in a member `DrawnBefore_` whether any borehole's series already has this chart as its parent. `~Figure` then repaints only in that case. The header comment on `Figure` should say that only a section drawn before is drawn anew. A never-drawn section will still have series attached to the chart after the figure's own drawing. Whether they need detaching is worth a look, but restoring the chart's size, font and axes is already handled.

While I am in nearby code, `PaintColumns` binds `std::minmax` over the temporaries from `CalcPosValue`. That structured binding holds references to values that are gone by the next statement, so I replace it with plain `int`s and `std::min`/`std::max`. `DrawnStrip`'s `std::minmax` on members is harmless, but it disappears in the refactor anyway. The page accessors and `PaintPage`/`PaintDrawing` leave this file along with its `QPainter` include, so I need to make sure they still compile and link from wherever they now live.

For tests, a figure's bottom-axis range should enclose every entry's drawn strip after layout, which checks that the precomputed strips match the renderer. A figure built on a never-drawn section should leave no repaint behind on destruction. In the extreme-sections test, painting the page once, on the page given, is enough, and it avoids repeating the heavy paint for every case.